In CLIConnection, getUploadSpeed and getDownloadSpeed each carry their own copy of the same curl query and warning path, differing only in which speed they ask for. Please fold the shared logic into one place so the two cannot drift apart, keeping their behaviour unchanged.

Right now getUploadSpeed and getDownloadSpeed are identical apart from the CURLINFO constant. Each one starts a curl_off_t at zero and calls curl_easy_getinfo on _handle. On failure it logs a CLI_TRACE_WARN with the code and returns 0. On success it casts the value to double. Having two copies means a fix to the error handling or the cast has to be made twice. I'll add a private const member, _speed(CURLINFO), that does the query, the warning and the cast. Both public getters keep their CLI_TRACE_SCOPE and just pass their constant along. This needs a declaration in the class header next to _responseCode.

I'm making it a member and not a free helper because it needs _handle. A boolean flag would be less clear than passing the CURLINFO value directly. The behaviour should stay exactly the same: 0 when getinfo fails, the raw bytes-per-second value as a double otherwise. A test should check that each getter reports its own direction, so upload and download are not swapped, and that both return 0 when no transfer has happened.